When a DXF drawing is read, its paper-space layouts are lost. Neither the sheets the file was laid out on nor the viewports that place model space on each sheet survive. A drawing that was plotted on several sheets, such as a ground profile split across papers, can therefore only be rendered as one whole picture. The reader should keep each layout's name, tab order and block record, along with the viewports placed on it. That way the drawing comes back with its sheets and each sheet can be rendered on its own paper at 1:1.

Today the reader accepts a fixed list of entity types in kSupported (LINE through ATTDEF) and skips everything else, so VIEWPORT entities are dropped. Reader::section calls header() for the HEADER section but does nothing for OBJECTS, where the LAYOUT objects live. I will add VIEWPORT to kSupported and register buildViewport in the entity table. I will also give the reader an objects() hook that gathers LAYOUT objects and hands each to readLayout. finishDrawing then calls finishSheets to turn the collected layouts and viewports into the drawing's sheets.

I will not route LAYOUT through the normal startObject/finishObject path. That path probably expects entities or table records and runs value checks on every tag. A layout carries values like extents of 1e20 that I have no reason to interpret. So objects() runs before the `read` filter. It keeps only codes 1, 71, 100 and 330 while inLayout_ is set, checks 71 as an integer, and ignores the rest. A code-0 tag closes the pending layout and then starts a new one only if its value is "LAYOUT".

The last object in the section is followed by ENDSEC, and that may not pass through the loop's call. So I call objects(t) once more after closeStructures to flush it. A flushed layout must not leave inLayout_ stuck on. Errors from readLayout are HostErrors. I record the first one in fault_ with the source and the layout's line, matching the other faults, and skip further layouts once fault_ is set.

Tests should cover a file with one and with several LAYOUT objects, including the last one right before ENDSEC. They should also cover a layout with a non-integer tab order, and non-LAYOUT objects being ignored. Finally, they should check that a layout whose viewport shows model space at 1:1 becomes a sheet.